FIT currently refuses every run that has site or detection covariates, so users cannot fit covariate models at all. FIT should work for covariate runs where a fit is possible. Where it is not, the error should say which setting is missing, not give a single blanket refusal. The spatial-dependence model stays unfittable.

Right now any run with NCOVS or NPCOVS that asks for FIT stops with "runs with site or detection covariates cannot be fitted". Site covariates and detection covariates get that same message. That rule is broader than it needs to be. A covariate fit probably needs the per-site covariate values, which the site-by-site simulation (SIMTYPE=2) produces. It also needs a batch of replicates, since FIT fits the replicates of a batch. So instead of refusing, I check those two conditions in order. Without SIMTYPE=2 the message becomes "FIT with covariates needs site-by-site simulation (SIMTYPE=2)". With SIMTYPE=2 but no REPS it becomes "FIT fits the replicates of a batch: give REPS=n". Naming the missing setting tells the user what to add.

The refusal test has to change with this. The STOCH run with NCOVS=1 still exits with status 1, writes no occusim.pao, and now gets the SIMTYPE message. The NPCOVS run with SIMTYPE=2 and no REPS now gets the REPS message rather than the shared one. The spatial-model check and its message stay as they are. Covariate fitting itself, with both settings supplied, still needs positive tests of its own.